Several image operators each work out how many rows to give a thread with the same copied expression and an unexplained 16384. A zero-width image makes that expression divide by zero. The band size should come from one documented rule that always yields at least one row.

In SubPlasma, both interpolateRows and interpolateColumns size their bands as std::max(1, 16384 / width). NormalMap and Displacement use the identical expression. The clamp only protects against widths above 16384, where the quotient would be zero. A width of 0 is integer division by zero, which is undefined behaviour. Whether SubPlasma ever reaches these loops with an empty image still needs a look, but the expression should not depend on that. The repeated literal also means that tuning the work per thread would mean hunting down every copy.

I'll put a named pixelsPerBand constant and a constexpr rowsPerBand(width) next to forEachBand in the threading header, since every caller already goes through it. The function clamps the divisor to at least 1 and the result to at least 1, then I replace each copy, both here and in the other operators. A test should check that rowsPerBand gives 16384 for widths 0 and 1, 1 for width 16384 and anything larger, and a sensible quotient in between.